Scene5 in the operator registry has no implementation, so the invitation part of the demo draws nothing. It should show the four invitation pages, one every four bars, each fading in and out over a shader background under a framed overlay, the way Scene6 to Scene8 already work.

The registry table pairs each operator name with a factory. Scene2 through Scene5 currently have nullptr there, while Scene6, Scene7, Scene8 and Scene10 use make<...> of their operator classes. Scene5 is the invitation, and with no factory it cannot run. The scene itself lives in its own class derived from ShaderSceneOperator. It needs one extra asset, the tevro_overlay1.png frame, so it also needs a loadMore hook in the base class's load(). That hook is called after the effect loads and returns true by default. Using the hook means I keep the base class's load sequence instead of overriding load() in Scene5.

In this file the work is small. I include the new header and replace nullptr with make<Scene5Operator> in the Scene5 entry. The other entries stay as they are. The tests should check four pages that each end about 6.9564 seconds apart, the fade levels from pageLevel, and where the text sits when drawn. Starting "Scene5" through the registry also tests the wiring.